The BMP files the converter writes are only right when a row happens to fill a multiple of 4 bytes. For any other width, such as a 3-pixel gray picture or a 5-pixel colour one, the rows are written back to back with no padding. Other programs then read the image skewed, or not at all. The writer also accepts an empty picture and more than 4 bytes per pixel, and no reader takes either file. Every file the writer produces should open correctly in ordinary image tools, and geometry that cannot make a valid BMP should be refused.

Today `EncodeBitmap` hands the sink two pieces: the headers with the palette, then the caller's pixels exactly as given. `ImageSize` is width times height times bytes per pixel, and biSizeImage and bfSize are built from it. The BMP format wants each stored row padded to a whole 4-byte word. So any picture whose row is not already a multiple of 4 bytes comes out with its rows shifted against each other. `BitmapFileSize` lets a width or height of 0 through. Its `kMaxBytesPerPixel` comes from the 16-bit biBitCount (0xFFFF / 8), so it also accepts pixel sizes that no BMP reader understands.

The existing tests never caught this. They compare the file with our own idea of the layout: fixed offBits, bitCount and imageSize, and the pixels copied straight after the header. I want the main check to come from a decoder that shares nothing with the writer. Pillow through /usr/bin/python3 fits, guarded by `REQUIRE_TOOL` so the test skips cleanly when python3-pil is absent. The test has the script print the size and then the RGB bytes. It builds the expected bytes from the caller's buffer: bottom row first, gray index repeated, 5-5-5 widened by five * 255 / 31, and blue-green-red swapped to red-green-blue. The cases should mix widths whose rows need padding (3×2 gray, 5×1 colour, 3×3 at 2 bytes, 1×1 gray) with ones that don't. I'll keep 128×128×4 for the upper 16 bits of the size fields. A second test runs our own `ReadPicture` into a `GrayTarget` for gray widths 1 through 9, so every padding remainder is covered.

The API promises unpadded caller rows, and callers shouldn't have to change. So the padding belongs in the encoder. I add a `RowSize` that rounds width times bytes per pixel up to 4, in 64 bits, and `ImageSize` becomes `RowSize` times height. When the padding is zero, which holds for every map picture, the pixels still go out as one piece. Otherwise each row goes out followed by its zero padding. I prefer that to building a padded copy of the whole image, which would cost a second buffer the size of the picture. The 3×5 gray case then makes 1 + 2 × 5 sink calls. The failure test should also stop at calls 2 and 10, at the first row's padding and at the last piece, and not only at the headers and the first pixel piece.

The overflow guard in `BitmapFileSize` changes shape. A padded row for a width below 2^31 fits in about 34 bits. Comparing the row against the limit divided by height means no product can wrap. That division needs height above zero, and refusing zero width or height is what I want anyway. An empty BMP is a file nobody reads. `kMaxBytesPerPixel` drops to 4. The refusal list gains 0×0, 0×5, 5×0 at 3 bytes, and 5 bytes per pixel. The old "headers and palette only" cases leave the accepted list.

The builders have to count padding too. Five pixels of 3 bytes become a 16-byte row, so 5×2 gives biSizeImage 32 and bfSize 86. The test on biSizeImage should say it equals the file size minus bfOffBits. The header's layout comment needs updating: biSizeImage becomes the padded row size times height, and the pixel section notes zero padding to a multiple of 4. So do the `BitmapFileSize` and `EncodeBitmap` comments, about what is refused and how the pieces arrive, and the in-function comment that still says "two pieces".

The expected file sizes follow from the padded rows. A 3-wide gray row becomes 4 bytes, so 3×2 is 8 + 1078 = 1086 and 3×5 is 20 + 1078 = 1098. The 4×2×3 and 1×3×4 cases don't change. Callers that write map pictures should see byte-identical output, because their rows are already aligned. That is worth confirming where `WriteBitmap` is used.